Finding the next line end is a hot path: it runs once per line in both readers. Today each call crosses into another translation unit, so it cannot be inlined. Make this lookup cheap at call sites while keeping its behaviour the same for LF, CR and CR LF files.

Right now next_line_end lives in this source file, next to last_line_end, with its starting window size in an anonymous namespace. It searches a window that starts at 256 bytes and doubles each round. In each window it memchrs for LF, then memchrs for CR only up to that LF, and returns whichever comes first, or end. The algorithm is fine. The cost is the out-of-line call on every line from both readers, which the compiler can't inline across translation units unless LTO is on. I'd rather not depend on LTO.

So I'm moving the body unchanged into the header as an inline function, beside line_end_size, which is already inline there. The header then needs cstring. The window constant needs a header-level name less generic than kFirstWindow. Here the definition and the anonymous namespace go, while last_line_end and the cstring include stay. A test should pin the outputs for LF, CR, CR LF and no line end, including a line longer than the first window.